The radio simulator can only act as a radio that answers, however badly. It cannot stand in for the line with no radio on it: a loopback plug that returns every byte sent, or a line stuck sending "A" without end. Both need simulating so the host's handling of them can be tested.

Today ParseFault knows only faults that bend the protocol of a real radio: silent, no-confirm, wake-on:N and the per-block faults. VirtualRadio::Serve always starts by waiting for a wake-up. Nothing covers a cable where there is no radio at all. Such a line is the likeliest one to fool a host that treats any byte coming back as an answer. I am adding two named faults, "echo" and "a-stream", as new Faults flags. Serve hands off to its own loop for each before the normal session starts. I am not folding them into the per-block faults, because they are not about any block. They replace the radio entirely.

The echo loop waits with no timeout and sends each byte back after a one-millisecond pause, which is roughly the time a byte takes to go out at 9600 baud. The stream loop reads and drops everything waiting, then sends 64 "A"s. Both must return Stopped when the line stops. The usage text needs both entries. Tests should check that the host rejects each line and does not hang on it.